Deciding whether a call into kobal runs on the thread's own greenlet is fragile today. Asking which greenlet is running can run host code: greenlet first kills greenlets that other threads dropped, and that code may enter kobal, end a suspended call, or park one. The code asks at awkward points, so the boundary can change between a decision and the act that rests on it. It also asks while the interpreter is finalizing. Kobal's call-order checks and deferred work should stay consistent even when that host code runs.

Right now `RunningGreenlet` hands back greenlet's current object as it is, so the thread's main greenlet has one identity before greenlet is imported (null) and another after. `SameStack` bridges the two by calling greenlet's main-greenlet test whenever the recorded stack is null and the running one is not. `BeginOnRunningStack` asks for the running greenlet inside the `HostEntry` constructor and throws the "called from another greenlet" error from there. Elsewhere, `InHostCall` asks again during a delivery. `DestroyLater` checks `InHostCall` and then builds a `HostEntry`, which asks a second time. `QueueReport` calls `InHostCall` and then `Defer`, which calls it again. Each question may run greenlet-killing host code, so the boundary that the first answer relied on can be gone by the time of the act.

I want the question asked once, before anything of the boundary is read, and its answer reused. So I make `RunningStackId` fold the main greenlet into null itself. If greenlet's main test returns 1, the answer is null. If getting the current greenlet fails for lack of memory, the answer is also null after clearing that error. With that, two identities name the same stack exactly when they are equal, and `SameStack` goes away. The host's pending error is still fetched and restored around the query. I also return null without touching greenlet at all once `InterpreterAlive()` is false, since what it reads may be freed. `BeginOnRunningStack` goes too. The refusal moves to callers, which get the running stack before the binding library begins the call and pass it into a `HostEntry` that can no longer throw. `Defer`, `QueueReport` and `DestroyLater` need reworking so that each asks once and acts on that answer.

Tests should cover several things. The main greenlet must compare equal to a call recorded before greenlet was imported. Finalization must yield null. The refusal message must still come from another greenlet while a call is suspended. Finally, a dropped foreign greenlet that enters kobal while being killed during `DestroyLater` must not leave the boundary inconsistent.